The window-manager tests open screens using bare window IDs such as 30000 for the dimensions screen. A reader cannot tell which screen a number stands for, and nothing ties the tests to the manager's own IDs. The tests should name the windows they open.

In this fixture, OpenScreen first calls CJXWindowManager::SwitchToMethod with the literal 30000 to reach the dimensions screen. It then switches to CSHWindowManager::WINDOW_REPORT with 30000 as the source window. So in one call the report is named and its origin is a bare number. The comment above says the screen is opened from the dimensions screen, and the code should say the same. I'll use CSHWindowManager::WINDOW_DIMENSIONS in both places, which keeps the behaviour the same only if that constant really is 30000. I should check its value in the manager before relying on it.

The same literals appear across sibling fixtures, and each should use the constant from its own manager (CST, CFL or CLV), not a shared one. Values like 30002 mean different windows there: coupling results for CSH, results for CST. One cited line for the tolerance viewer may still pass 30000 as the source, so I'll check it. The tests' assertions stay the same, so passing runs are the check.